When a second node starts with the same node name as a node that is already running in the cluster, both end up reading each other's channel and the lobby quietly splits or gets confused. Starting a duplicate should fail loudly instead. The second node should stay out of the cluster, log why, and stop with a failing exit status. The first node and its users must be left untouched.

Today `Cluster::start` takes only the entry callback. Once both Redis links are subscribed, `subscribed()` sets `up`, beats, says hello and announces users, and nothing checks whether another living node already beats under `settings.node`. Two nodes with one name therefore subscribe to the same channel and act on each other's traffic. I want a one-time check before the first `subscribed()` goes ahead. I will GET the node's key. If the reply is nil, the name is free. If the value begins with this node's own "host port " address, the name is still this node's, which covers a restart before its old beat has expired. Either way I mark the name claimed and carry on. Otherwise I log the holder, close both links and call a new `Refused` callback. A null reply means the link dropped, so I do nothing and the next connection checks again. After the first claim, reconnects skip the check, because our own beat now holds the key.

In the header, `start` gains a defaulted `Refused` parameter and a `nodeNameClaimed` flag, so existing callers still compile. The server stops its io on refusal, records the failure, and `main` returns 1 when that happened. A test should start a twin under a living node's name, see it fail while the first node does not, and check that users are still listed across the cluster.